Substring search in our string helpers can become quadratic on long, repetitive inputs. This affects case-insensitive find and the exact-match replace paths, which rely on the standard library's find. Searches and replaces should stay linear in the worst case, so adversarial or repetitive text cannot stall them.

Today FindNoCase looks for candidates that match the folded first byte and compares the rest of the needle at each one. A long needle over repetitive text therefore costs roughly needle length times text length. The exact-case paths (ReplaceAll via FindCase, StrReplaceFirst, and the DynString ReplaceOne and DynStrReplaceAll) call std::string_view::find or std::string::find, neither of which promises linear time. I keep the direct comparison for needles up to kShortNeedle, which bounds the work to that many steps per text byte and avoids a per-call allocation. Longer needles go to a KMP failure table built over folded bytes.

For exact search I add a shared FindExact on memmem rather than keeping text.find. glibc's memmem is linear, but portability beyond glibc probably still needs a look. FindExact must return kNotFound when from is greater than the text size, and from itself for an empty needle. A randomized test should compare both finders against naive lowered and plain find, using needle lengths on both sides of the threshold and from values past the end.